When the test binary runs sharded under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, tests that start child copies of the binary to run one named test pass the shard variables on. The child then runs only its own share, which can leave out the named test, so those tests fail or run nothing. Child processes should run the test they name, whatever the parent's sharding.

Today main sets QT_QPA_PLATFORM, builds the QApplication, calls InitGoogleTest and then RUN_ALL_TESTS, and leaves the environment as it is. Googletest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and picks this process's share of tests. The sharding variables stay in the environment after that, so any process a test starts inherits them. When such a child is run with a filter for one test, it applies the sharding again on top of the filter, and the named test may fall outside its share. GTEST_SHARD_STATUS_FILE is also inherited and should be cleared in the same way.

I want to clear these variables only after googletest has chosen the tests for the parent. An event listener's OnTestProgramStart runs after that choice is made and before any test body, so clearing them there with qunsetenv is a good fit. Clearing them before InitGoogleTest would stop the parent's own sharding. A test should run sharded and check that a child started with a filter actually runs its named test.